Job-log lines sent to the journal can carry a line break or NUL from a drawing's header text or file name. The journal then splits that entry into extra records, and one of them can pick its own priority, such as "<0>". Each job-log line should stay a single journal record with the priority we assign.

Today JournalLine picks a priority and prepends it to the line unchanged. It uses kJournalError when the line is the stopped message, kJournalWarning when the line begins with the full-width reason indent, and info otherwise. That prefix already stops a leading "<0>" from choosing the priority, and the existing test pins that. But the journal starts a new record at a newline or NUL. So text like "AB\n<0>CD" becomes two records, and the second one takes priority 0. In the same way, the tail after a break would fall back to the default priority and no longer carry ours.

I'll build the output from the priority and then copy the line, turning '\n', '\r' and '\0' into spaces. I use spaces rather than dropping the characters so the column layout stays put. The priority is still judged on the original line, so the stopped suffix and the indent prefix are matched as before. Tests should cover an embedded "\n<0>" inside an info line, which must keep the info priority. They should also cover a reason line holding "\r\n\0". That case needs a std::string built with an explicit length so the NUL survives, and it must keep the warning priority with three blanks in place of the three characters.